Before a row posts by itself, for example when a command edits and posts it, any box still holding text it refused while typing must write that text again and stop the post if it is still refused. Today this check travels as a third editor action, so every in-place editor hook, the grid's included, has to know to ignore it. The check should reach only the data controls, and the editor action should be just Write or Discard.

Right now `LiveQuery::post` calls `runEditorHooks(EditorAction::Recheck)`. My registered hook passes that action to `settle` on every live `DataLink` over the query. `TvornGrid::settleEditor` has to return early on `Recheck` so its open cells stay as they are. That puts a post-only concern into an enum every editor hook shares. I'll add a separate post-check registry in a new PostChecks header, have `post()` call `runPostChecks(*this)` instead, and drop `Recheck` from the enum. In `hookControls` I register a post check that settles each matching link with `Write`. Write already does what Recheck did for a box: it writes the typed text again and throws when refused, which ends the post. Editor hooks then never see the post check, so the grid no longer needs its special case. I copy the link list first, as the existing hook does, because settling can change `liveLinks()`.

I'm also moving `DataLink::restore` out of the link and into a local helper next to the text boxes, since only they use it. The helper does not set `writing_`, because the box is typing and keeps its text anyway. I'll tidy the `controlCaption` comments while I'm there. A test should post a row from a command while a box holds refused text and expect the post to be refused, then check that a grid cell left open is neither written nor closed.